When the settings file cannot be written (read-only disk, full disk, write-protected file or folder), Punctora starts without saying anything, and every change the user makes is quietly lost. It should tell the user at startup that changes will not be saved, and why.

In main, after the settings store is opened, we already tell the user when a damaged file was set aside and Punctora began with fresh settings. That message is skipped when the run is only going to act and end. The store is changing so that it opens read-only instead of failing when it has no write access or no room. It then reports why through readOnlyReason(), and in the store's helper that text is already worded for the user, such as "the disk it is on is full". I want a matching information message next to the recovery one.

The new message uses store->readOnlyReason() and store->filePath(), with the path shown in native separators. Like the recovery notice, it is only shown when not ending, so command-line backup runs stay quiet. Exports still work on such a home. A test should check that an empty reason shows no message and that an ending run never asks.